The waveform sparkline meter repaints on every timer tick, forever, even when the signal is silent and nothing on screen can change any more. An idle editor with a few of these meters keeps redrawing them many times a second for no visible reason, which wastes CPU and drains battery. The meter should still animate while its columns fall and held cells fade. Once what it shows stops changing, it should stop asking to be repainted, and start again as soon as new input would change a cell. This should be covered by tests.

Right now `timerCallback` advances the `SparklineMeterState` and then calls `repaint()` without any condition. `paint` works out each column's lit rows from `litRowCount(state.columnTarget(column))`. When the glow is above `heldCellVisibleGlow`, it also draws the held cell at `heldRow(curve)` with an alpha of 0.22 + 0.54·glow. The state keeps decaying toward `silenceFloor`, but the pixels reach a fixed point much earlier. The glow falls under the visible threshold and the rows reach zero. Nothing notices that point, so it never stops.

I'll describe what the cells show as a plain value: per column the lit row count, the held row, and the held alpha as a byte, with zero meaning no held cell. I'll compute it with a `pictureOf(state)` function next to `litRowCount`/`heldRow`, so the held-cell constants move there too. The component keeps the last painted picture, set in `paint` and seeded in the constructor. The timer repaints only when the current picture differs from it. Comparing float state with an epsilon would be the obvious alternative, but it is fragile. A glow that changes by less than one alpha byte paints identical pixels. So I'll quantise through `juce::Colours::black.withAlpha(...).getAlpha()`, which rounds the same way the drawing does. `paint` then draws from the picture itself, so what gets compared is exactly what gets painted. Below the visible glow both `heldRow` and `heldAlpha` stay 0, so two invisible states compare equal whatever their curve is.

The tests need to pin down two things. First, a meter that drops from 0.8 to silence keeps repainting for more than 10 ticks and stops within 400, ending at an empty picture. Each tick renders first so the painted picture stays current. Second, `pictureOf` agrees with the row and alpha formulas, and a glow of 0.01 gives no held cell. The engine cycler display probably deserves the same rest-when-settled treatment, and its tests should say so.